When a photo with a colour adjustment, such as saturation turned down to grey, is zoomed into so that it needs a larger picture, the work of producing that larger processed picture should never land on the drawing path. This should hold even when the image cache already has the larger decode, for example because another photo of the same file asked for it first. Until the larger picture is ready, the photo should keep showing its smaller processed picture. When the larger one arrives it must already carry the adjustment, never the raw colours. Zooming a page of adjusted photos should stay smooth and look right.

The existing background-decoding tests cover plain photos: zoom in, let things settle, and a larger picture arrives with the right colours. A photo with a variable filter has two costly steps, the decode and the colour processing, and nothing yet pins down where the second one runs. The risky case is the cache hit. The first photo has already pulled in the larger decode of "big.jpg", so when the second photo of the same file draws at the larger zoom, the decoded pixels are right there. The tempting shortcut is to take them and run the filters on the spot, or to show them before they are filtered. The first stalls drawing on a 3000 x 2000 picture. The second flashes colour on a photo meant to be grey. I suspect the cache-hit path currently takes one of these shortcuts, but I still need to check the photo's image-request code to be sure.

The behaviour I want is simple. A cached larger decode that has not been processed counts as "not ready" for an adjusted photo. The photo reports that it is waiting, keeps its current smaller processed render image, and schedules the processing in the background. Once processing finishes, it swaps in the larger result. I am not going to run the filter during drawing, even for a cache hit. The filter chain is the expensive part, and the cache being warm says nothing about how cheap processing is.

For the test, I build a project with two photos of one 3000 x 2000 red JPEG, side by side, each with a `KXPhotoFilter` at saturation 0. I save the project and reopen it, so the loading path is the one exercised. At a 300 x 300 fit I draw both photos, settle, and record the small render width. The second photo must draw grey there. Then I zoom to 3600 x 3600, draw only the first photo, and settle, so its larger picture is in place and the cache holds the larger decode.

The key assertions come when I then draw the second photo. Straight after that draw, `isWaitingForImage()` must be true and the render width must still equal the small one. After settling, the second photo's render width must match the first photo's. The centre pixel of the image that arrives must be grey, and so must what is actually drawn. The grey check allows red and green, and green and blue, to differ by at most 3 each, and it also requires red above 40, so a black or empty result cannot pass as grey.